Several corners of our E4X (XML) support behave differently from the Flash player, so content that relies on them misbehaves. End tags with junk before the '>' ("</a/>", "</a x=\"y\">") are rejected. Text that holds several non-element nodes and no element silently keeps the first node instead of throwing #1088. `*::*` also returns text nodes. `XML.contains` treats a plain string as equal to simple content. `XML.prototype` cannot be read as XML. `addNamespace` adds duplicate and prefixless declarations. `inScopeNamespaces` adds the unnamed namespace too often. `AS3::name` reads child elements rather than the method. Each of these should match the player.

I start with the end-tag parse. After `ReadName` the parser skips whitespace and then demands '>'. The player is looser: it takes the name and then jumps to the next '>', whatever comes before it. So I search for '>' from the current position. The tag still fails with #1085 when the name differs or no '>' is left. `</abc>` still fails against `<a>` because the names differ. In `ParseXml`, when no element exists among several nodes, the code falls back to `nodes[0]`. That should throw 1088 with the same message the `<a/><b/>` case already uses. A single node still returns as it is, and nodes beside a real root are still dropped, so the comment changes to say nodes in general.

In `Matches`, the non-element branch returns true for any-name whenever the namespace set is empty or matches "". For `*::*` the namespace set includes a namespace whose URI is "*", and the player then gives elements alone. So I walk the namespaces. If any has URI "*" I return false; otherwise I return true only if one of them is the unnamed namespace. A name with no namespaces, such as the text "*" passed to `descendants`, still takes text nodes. A test should count descendants of a document that keeps its whitespace, once with a bare star and once with public plus "*".

`contains` currently runs `XmlEquals` on every item, so a string like "A" equals `<item>A</item>`. On a single XML value the player only accepts another XML object. On an XMLList the items are still compared loosely. I keep the loop for lists and return false early for XML when the argument is not an XML object. Passing a list to `XML.contains` stays false.

`ThisAny` throws TypeError 1004 for `XML.prototype`, yet the player treats the prototype as an empty text node. If `self` is the prototype I hand back a fresh text node, so `toString` gives "" and `nodeKind` gives "text". I have to be careful that methods which mutate through `ThisAny` then act on a throwaway node. That seems acceptable, but it still needs a look.

For `addNamespace`, a Namespace with an undefined prefix is now appended with an empty prefix. Instead it should be ignored. A prefix the element already declares should have its URI replaced rather than duplicated. `inScopeNamespaces` adds the unnamed default whenever "" was not seen. The player adds it only when nothing at all was declared up the chain. So the test becomes `out.empty()`, and `seen` is no longer consulted for that final check.

Finally, `XmlGet` with a name whose only namespace is AS3 should find the method, not a child named that way. I walk the proto chain for a callable own property and return it. Otherwise lookup falls through as before, so the public `name` still reads the child element. Tests should cover the parse errors, the lenient end tags, prototype `toString`/`nodeKind`, `AS3::name` returning a function, and the addNamespace and inScope rules.